Every handler in the program is wired by hand with its own long list of collaborators: window, error reporter, number formatting, program folder and separate bits of state such as position, path, link settings, build state and the plot-path menu check. The constructor lists differ per class and drift apart. Handlers should get their shared collaborators and program state from one common source, so that wiring stays consistent and tests can set up the same way.

The position simulation test's PollingRig currently builds each piece on its own. It creates a standalone AircraftPosition, PathRecord and LinkSettings. It passes position, window, numbers and errors one by one into PositionReader, and passes path, surface, drawing, window and errors into PositionTracker. It turns on path plotting by checking the "mnuPlotPath" menu item on the window. BuildCommand in another file takes its state, folder, numbers, reporter and window the same way. The handlers are moving to a shared HandlerContext that bundles window, errors, folder, numbers and a ProgramState holding aircraft, path, link, build and options. So the rig has to follow that wiring or it will not compile.

In the rig I build a ProgramFolder rooted at ".", a ProgramState, and a context from them. I hand that context to PositionReader and PositionTracker. I keep `position` and `path` as references into the state so the test body is untouched. MainLoop still takes the link settings directly, now state.link. Plot-path becomes state.options.plotPath instead of a menu check, so the tracker probably reads the option rather than the window. The test should still pin down that the labels follow the aircraft around the demo circuit with path plotting on.